The struct that holds everything the breeder keeps (animals, pairs, breeder data, print settings) is called `Database`. The name suggests a storage engine rather than the in-memory contents of the two data files. It should get a name that says what it really holds, used consistently in the code, tests and benchmarks.

Right now the aggregate of `AnimalTable`, `PairTable`, `BreederData` and `PrintSettings` lives in core/model/Database.h as `struct Database`. Its own comment calls it "everything the breeder keeps, as the two data files hold it". The name is misleading next to `DataFiles` and `StockDocument`, which do the actual loading and saving. I'm renaming it to `StockData` and moving the header to core/model/StockData.h, including the defaulted `operator==`. I'm not keeping a `Database` alias: a clean break makes the compiler flag every leftover use.

This test-fixture header has to switch its include. The `WindowFixture` constructor parameter and the callback type of `change()` also switch. The fixture's .cpp must follow, and so must `StockChange::swapInMemory`, `Startup::start`, the benchmarks that call `generateStock`, and every test that builds one by hand. Behaviour doesn't change, so the existing tests and benchmarks compiling and passing is the check.